The emulated fiscal storage can only return an archived document as printable text. It cannot return the same document as TLV records. Any reading of the archive in TLV form therefore has nothing to build on.

I want the document's own tags (date, numbers, sums, signs) available as TLV records, in the same order as the text lists them. A receipt should report the tax system it actually applied (tag 1055) in place of the registered ones (1062). The text that FNGetDocumentAsString returns must stay exactly as it is today.

Today FNGetDocumentAsString builds its text inline. It takes the document's title line from DocTitle, then walks kTags. It asks TagValue for each value and skips the invalid ones. For a receipt it also skips tag 1062, because the receipt's own lines, appended from VRReceipt::DocumentLines, name the tax system instead. Each line is "name: value", or "name (tag): value" when ShowTagNumber is set. All of this sits inside the handler, tied to the VRContext. Nothing else can reuse the walk over the document's tags or the receipt rule.

I'll move the text into a function of the store, the document row and the showTags flag. The handler then only looks up the document and outputs the result. Beside it I'll add a second function that walks the same kTags in the same order and concatenates TagTlv for every valid value.

For a receipt, the text drops 1062 because its receipt lines already name the tax system. TLV has no such lines, so the header itself must carry the applied tax system. I'll substitute a local TagDef for 1055 of kind Byte wherever the table has 1062. I still need to check that TagValue resolves a value for 1055 on a receipt row. If it does not, the record silently disappears, because invalid values are skipped. Items and sent tags are left to the documents unit, as the header comment says, so the header function must not emit them.

I keep the two walks separate rather than forcing one loop to serve both outputs. Their receipt rules differ: the text skips 1062, while the TLV substitutes 1055 for it. A shared loop would need an awkward mode switch. The declarations go into the shared header next to DocumentText and PrintDocument, so the documents unit can call them.

Tests should pin down several things. The text from FNGetDocumentAsString must be byte-identical to before, with and without tag numbers, for both a receipt and a non-receipt document. The TLV of a non-receipt must contain 1062 when it has a value. The TLV of a receipt must contain 1055 and never 1062. Records must follow kTags order, and tags without a value must produce no record. Running the produced bytes back through the TLV decoder should give the same tags, which also checks the encoding of lengths and values.